Restoring a byte range from a compressed file costs as much as restoring everything up to the end of that range. A request for a few bytes near the end of a large stream is slow, because all the bytes before the offset are expanded and then thrown away. The range restore should produce only the bytes asked for, with work that does not grow with the offset. The output must stay the same: the same bytes, the same clipping at the end of the stream, and the same handling of empty and corrupt input.

Today restoreRange builds a Decompressor over the input and asks it for restoredSize. It clamps offset and length to that size and then runs restoreTo through a RangeSink. The sink counts every byte it is given, passes on only those inside [first, first + count), and throws Done once it reaches the end. So the output is correct, but everything before the offset is still expanded. That is the cost I want to get rid of.

The Reader now keeps only the reader tables and walks them from the start rule for each read, so it can reach any offset without expanding what comes before it. I will have restoreRange open a Reader directly on the file's BitReader. To allow that, Reader will befriend a ReaderAccess struct instead of openReader alone, and ReaderAccess::open will parse and check the grammar in the same order as decompress(). I will keep the exact order of the present function: the input is fully checked before the output file is created, so corrupt input still leaves no output behind. A stream-backed Reader fits this better than loading the whole file into memory and calling openReader on a span.

Output is written in blocks. The buffer is the smaller of length and kRangeBlockSize, which is 1 MiB, so a small request does not allocate the full block and length 0 allocates nothing and writes nothing. The loop asks for at most what is left and stops on a zero-byte read. This replaces the old explicit clamp: an offset at or past the end produces an empty file, and a range that runs past the end is cut short. For an empty input I refill the BitReader first, and if nothing is available I use a default Reader, whose size is 0. That should restore nothing, the way decompress() treats empty input, but I still need to check how the old Decompressor path handled it.

Tests should check that a range from the middle of a large stream, longer than one block, matches the same slice of a full restore. They should also cover an offset past the end (empty output), a range running past the end (truncated), length zero, empty input, and corrupt input (an error and no output file left).